When a statement is rewritten for Oracle, a quoted date literal is not always read as the day the rest of the system reads from the same text. On an Argentine desktop, '14/12/26' should be 14 December 2026, and '14/12/30' should be 1930. On a US desktop, '12/14/26' is the same day. The rewrite must follow the desktop's day/month order and the system-wide two-digit-year rule (00–29 this century, 30–99 the last). It must also hand Oracle a four-digit, day-first date. Otherwise queries filter on the wrong century or the wrong day.

`ORACLE_Dicc` turns quoted date literals into `TO_DATE('…','DD/MM/YYYY')`. I still need to check exactly how it recognises and reads them today. The search helper `comoFecha` shows the likely fault. It walks a list of formats starting with `vb::regional().shortDate`, passing each to `QDate::fromString`. Qt reads a "yy" year as 19yy, so on an es_AR desktop "14/12/26" becomes 1926, not 2026. A month-first desktop needs its own ordering on top of that. The Oracle rewrite probably has the same weakness, or a fixed day-first assumption, so the same text can mean different days in different places.

I don't want to add yet another format list. Both the rewrite and `comoFecha` should go through `vb::LeerFecha`, the shared reader that follows `vb::CDate`'s order and century rule. That keeps the cheque searches, the ARCA start date and this rewrite all agreeing on one reading. For Oracle, the day and month are then written day first with the whole year, so the `DD/MM/YYYY` mask always matches.

The edge cases the test should pin down:
- The default settings with a 2026 year, and es_AR with both a 2026 year and a 1930 year.
- en_US, where a month-first literal must come out day first.
- de_DE, where the dot separator is kept and the year is still expanded to four digits.
- A literal carrying a time, which collapses to just the date.
- A neighbouring quoted text like '1-2' in the same statement, which must be left alone, so that only real dates are converted.

The locale cases set the desktop through `RegionalDeLocale`, so the test needs the regional configuration header.